When the breakpoint is searched only within a user-given range and the best breakpoint ends up at one end of that range, the report says nothing about it. The data may well break outside the range, and the reported limits and interval only describe the best point inside it. The summary should warn about this and suggest searching a wider range. The JSON output and the batch results table also leave out the warnings that appear only in the summary, such as the "no break beyond chance" verdict. They should list those warnings too, after the run's own messages.

Today `SummaryLines` notes a restricted search with "The breakpoint was searched from … to … only" and then moves on. Nothing checks where the found breakpoint sits inside that range. The only warning the summary writes itself comes from `BreakTestLines`. When the permutation p exceeds alpha (taken from `ConfidencePercent`, with a 1e-12 tolerance), it pushes the "data show no break beyond what chance gives" line. Because that text is built inline, the JSON writer and the results table cannot get at it. They emit only `r.Warnings`, so a reader of either file never sees that verdict.

I want each summary-only warning produced once, as text without the "Warning: " prefix, so the summary and the machine outputs cannot drift apart. I'll move the no-break check into a small function that returns an optional string and have `BreakTestLines` call it. The new range-edge check will work the same way. A public `SummaryWarnings` will collect both, range-edge first, and return nothing for an invalid result. The JSON writer and `ResultsTableRow` will append its output after `r.Warnings`. The header declaration will be worded for this. Building the warnings inside those writers instead would duplicate the threshold logic, which is the drift I want to avoid.

For the range-edge test I need the search's actual candidates, not the raw range bounds. The search tries 100 equally spaced candidates from the lowest x on, so the step is (max − min)/100. I'll round `SearchLow` up and `SearchHigh` down onto that grid, with a 1e-9 fudge, to get the first and last candidates inside the range. The warning fires when the breakpoint sits on the first candidate or the one after it and the low end actually cuts something off. It also fires for the last candidate or the one before it when the high end cuts. An end cuts only if it excludes real candidates. The low end cuts when `SearchLow` is above the lowest x. The high end cuts when the last in-range candidate falls below lowest + 99·step. A range stretching past the data restricts nothing and must stay quiet. The message names the end, gives the breakpoint and range to four significant digits, and says the data may break below or above it.

Several cases need to be skipped: no breakpoint, a fixed breakpoint, a missing low or high bound, broken lines, two-variable runs, and fewer than two x values. The two-variable and broken-line searches probably use other candidate schemes, so I'd rather say nothing than say something wrong about them. A zero step, where all x are equal, also returns nothing. That avoids dividing by zero in the rounding, and the negated comparison also catches a NaN step. The no-break check takes a negated form too, so a NaN p still gives no warning, as before.

In the summary itself, the range-edge line goes right after the "searched from … only" line, with the "Warning: " prefix. The no-break line keeps its place and exact text under the break-test line. The JSON and table code now includes the summary header. That code needs a look to confirm it appends rather than replaces.

Tests should cover these points:
- A breakpoint on the first or second in-range candidate of a narrow range gets the "lower" warning.
- A breakpoint on the last or second-last candidate gets the "upper" warning.
- A breakpoint in the middle gets no warning.
- An upper bound past the data's last candidate gives no upper warning even at the top.
- A fixed breakpoint gives no warning, and neither do broken-line or two-variable runs.
- The summary's no-break line is unchanged word for word.
- The JSON `warnings` array and the table's warnings cell hold the run's own messages followed by both summary warnings, without the prefix.